The test for an empty food list builds its sheet by hand: nine "x" captions and a totals row with an empty third value. Because of that, it never checks what the window's real conversion from a calculation list produces when nothing has been entered. Someone who exports an empty list should still get the sum line and the reference-percentage line, laid out like a normal food export. The empty case should be checked through the same path a real list takes, not through a sheet put together by hand.

Right now emptyFoodList fills an IntakeSheet directly. It sets valueCaptions to nine "x" entries and totals to zeros with std::nullopt in the third place, then checks that intakeCsvText gives five lines. The blank line comes second, followed by "Summe;;0;0;;0;0;0;0;0;0" and the reference-percentage line. So this only shows that the formatter handles a sheet whose shape the test invented. It does not show that intakeSheet(list) gives that shape for an empty CalculationList. If the captions, the column count or the empty column drifted in the conversion, this test would still pass.

I'll drop the separate test and add the empty case at the end of fromCalculationList. That test already holds a food-table CalculationList with the real header, the one whose header ends in a TAB. After the full-list checks, I call list.clear() and run intakeCsvText(intakeSheet(list)) again. I expect the same five lines and the same zero rows as before, because the hand-built sheet was meant to mirror a food list anyway. Reusing the list means I don't have to build a second header. I should confirm that clear() keeps the header or column setup, since the empty output depends on the food layout having two value columns fewer than a drink list. If clear() drops the header, the expected strings will probably not match and I'll need to rethink.

The "two value columns fewer" remark in the old comment moves into fromCalculationList's comment, because that is now the one place the food layout is described. The test should pin down the line count, the blank second line, and the exact sum and percentage lines with the empty column in third place.